When the tool restarts the Windows shell, it goes through ShellExecuteExW and the new shell inherits the tool's own account. If the tool runs as SYSTEM, or as an elevated installer, the desktop comes back with those rights. The restarted shell should run as the signed-in user, not elevated, at medium integrity, and with Windows' default error mode.

The simulator models ShellExecuteExW in shell.cpp. The call records a ShellExecuteRecord into Shell::shellExecutes and checks cbSize. For a missing file it raises Shell::dialogs when SEE_MASK_FLAG_NO_UI is absent. Otherwise it starts a process under Self()'s session and user, so the shell gets whatever account the tool has. The restart is moving to CreateProcessAsUserW with the user's own, de-elevated token. Nothing will call ShellExecuteExW any more, so I am deleting the simulated call, the record type and the vector rather than leaving a dead model that tests might still lean on.

I keep the dialogs counter, since other simulated calls may still count message boxes. I check that first, and I make its comment generic now that the shell-launch example is gone. The header's opening comment and shell.cpp's should stop mentioning launches. The restart tests must also change. They should set the tool up as elevated alice and expect one CreateProcessAsUserW with kCreateUnicodeEnvironment | kCreateDefaultErrorMode. The shell should run as alice, not elevated, at medium integrity, with error mode 0. No handles, environment blocks or Safer levels should be left open.